Every tool that rewrites a file (pak compaction and its .BAK backup, the in-place archive edit, and writing an extracted part) replaces files its own way. Each makes a temporary file beside the target, closes it, and then reopens, copies the mode onto and renames it purely by name, while the target's folder can change underneath. The steps differ between tools: the part writer never copies a mode, and the edit session reopens the copy just to flush it. I want one shared way to replace a file, so all of them behave alike and what lands at the target is exactly what was written.

Today pak_compact and write_backup call disk_create_temp, write, close, and then use put_in_place or a like pair inline: disk_copy_mode(target, fresh), or in write_backup disk_copy_mode(path, fresh), followed by disk_replace(fresh, target). Cleanup goes through drop_temp. The edit session allocates its own name buffer, copies the archive in, closes it, and mounts it again by name through vfs_mount. Before the rename it reopens the copy through flush_file only to flush it. write_part uses disk_rename and never copies a mode. After the first close, every step works on a name, so nothing ties the file that gets renamed to the bytes that were written. The target's folder is also not held in the meantime.

I want the operation to live in the disk layer as one object that keeps the pinned folder, the open read-write handle and the names. The content is written through the handle that created the file. Commit flushes that handle, gives the file the mode of mode_of (the target by default), and renames it through the handle in one step. Putting a shared helper around the existing name-based calls would make the callers uniform but keep the reopen-by-name gap, so I am not doing that. The struct has fixed buffers sized by PATH_BUFFER_SIZE, so that constant must move above it in the header.

Edge cases I need to handle. When the target does not exist, or is a link (which must not be followed), the file gets a new file's usual mode. When the suffixed name is already taken, the name gets a ".N" before the suffix. A failed commit still ends the replacement: the new file is removed and the target is left as it was. This means edit_commit must stop calling edit_abandon after a commit failure; I add a copying flag so abandon knows whether a replacement is still open. Extraction needs a commit that refuses an existing target with ERR_EXISTS. An interruption handled by disk_temp_interrupts has to remove the new file until the end. write_backup points mode_of at the archive, since the archive and its backup share a folder.

The callers move over to the new object. Compaction commits only after the backup is written. The edit session mounts through the handle with vfs_mount_handle, both for writing and for the read-back check. Tests should cover: the mode is kept across compaction, edit and backup; a target that is missing or a link gets the default mode; a commit failure leaves the original bytes and no leftover file; extract refuses an existing part; a taken temporary name falls back to ".N".